Files and folders whose names end in a dot or a blank (for example `a.txt.`, `x.`, `y `, `b.txt `) cannot be made from Windows, but they do occur on volumes written from Linux. Today the scan goes wrong on them. Their paths get rewritten to a namesake, so the scan can miss a file, count one twice, or read the wrong file's size, date or leading bytes. Each such entry should be walked, listed, sized, dated and probed as itself. Notepad should be given exactly the path the user sees in the list.

The scan builds each path by joining the folder path with the name the walk returns. It then hands that string to the calls that read size and modified date, read the leading word, test for binary content and start Notepad. Win32 path rules strip trailing dots and blanks from path components. So `x.\f.txt` resolves to `x\f.txt`, and `a.txt.` resolves to `a.txt`. A folder `x.` sitting beside `x` is probably enumerated as `x` a second time, and its own files, such as `only-dotted.log`, are never seen. Wherever that rewriting happens, the catalogue and the probes describe the wrong file. I still need to check each of these call sites to confirm which ones go through plain path resolution.

I don't want to skip or reject such names. They are real files on the volume, and the user asked for a catalogue of it. I also don't want to compare names afterwards and guess at collisions. The approach I plan is to pass every path to the file system in a form that turns off the normalization. I will do it in one place if I can, so the walk, the size and date lookups, the signature read and the binary test all resolve the same string. What the list displays, and what reaches `OpenFile`, stays the path as the walk built it, with no prefix, because that is what the user should see.

There are several edge cases to cover. A folder with a trailing dot must be recursed into as itself. A folder with a trailing blank (`y `) must keep its blank. Files whose name ends in a dot or blank have no extension by the upper-extension rule, so a scan neither lists nor probes them. They still have to answer correctly when queried directly. The extension sample is probably the last file seen, and the walk visits `x.` after `x`, so `x.\s.bin` becomes the BIN sample. It starts with the MZ word, and the type column should then read PE. Reading `x\s.bin` by mistake would give text.

The Notepad path needs a look too. The command line built for a dotted path must carry that path unchanged after the quoted program name. The double-click handler must pass through exactly the cell text.

Windows cannot create these names, so the test needs a Linux-side helper that builds a tree from a shell script. When no Linux side is available, the test should skip rather than fail. I will make `x` and `x.`, `y` and `y `, `a.txt` and `a.txt.`, `b.txt` and `b.txt `, each holding content of a distinct length, plus MZ-led bytes in the dotted variants.

The test should pin down several things. The catalogue must equal the expected multiset of eleven paths, with no duplicates and nothing missing. The TXT count must be 6 and the LOG count 1. The BIN sample must be `x.\s.bin` with type PE. Every TXT row must carry its own size and a modified date other than `1970-01-01`. The LOG row must show size 3. Direct calls must be checked too: `QueryFileSize` returns 11 and 7 for the two dotted or blank files and `SizeOfFolder` for `x.`. `QueryModifiedDate` is nonzero for `a.txt.`. `ReadLeadingWord` sees MZ on `a.txt.` but not on `a.txt`. `IsBinaryFile` tells `x.\s.bin` apart from `x\s.bin`. Finally, double-clicking the single LOG row opens exactly the dotted path, and `NotepadCommandLine` includes that path unchanged.